The amount reader refuses numbers the way Japanese users actually write them. Full-width digits such as "５００" are rejected as not a number, and so are "１，５００円", "5万" and "1億2000万". Yet input methods routinely produce full-width forms, and people write large sums with 万 and 億. The reader should accept these forms and give the same amount as the plain form. That includes decimals on a unit such as "1.5万", a trailing 円 and the typeset minus sign. Malformed unit text must still be refused, and overflow must still be reported as out of range.

Today `parseAmountText` takes blanks around the text, a sign and a currency sign ("\", ¥ or ￥) in either order, digits with commas only between digits, and an optional point with digits after it. Decimals are rounded to four places ties to even. The amount is held at ten-thousandths of a yen, so "500" becomes 5,000,000. Anything outside that grammar is `NotANumber`, which is why "５００" sits among the refused cases. That case has to move: it becomes a case the reader accepts.

The need is simply that the grammar is narrower than real input. Japanese input methods leave full-width digits, commas, points and signs, and sometimes a mix, as in "1，000". Typeset text uses U+2212 for minus. People end an amount with 円 and group it with 万 and 億. None of these characters are ambiguous, so folding full-width forms to their half-width selves before the existing rules apply is the obvious first step. ＼ counts as the currency sign too.

For the units I do not want a textual shortcut such as replacing 万 with "0000". That breaks on "1.5万", on a lower part with commas ("3万5,000円"), and on the rule that a lower part must fit below its unit. So I mean to read the text as up to three segments: an optional 億 part, an optional 万 part, and a tail. The units must come in descending order, each at most once. A leading segment may be any size ("12000万"). After 億, the 万 part must stay under 10,000, and after any unit the tail must stay under 10,000 as well. That is why "1億20000万" and "3万10000" are refused. A decimal is allowed only on a number that a unit ends and that nothing follows, as in "1.5億". "1.5万500", "3万5000.5" and "1億2000.5万" are refused. Commas keep their old rule, so "5万,000" fails. Exactly one trailing 円 may stand instead of a currency sign, never beside one.

The arithmetic is where I need care. A fraction on 万 is exact to 1/10,000 yen only after multiplying by 10^8, and on 億 only after multiplying by 10^12. Digits beyond that are rounded ties to even, and the value must be taken before rounding, so "0.0000000050001万" goes up to 1. Overflow has to be caught before it wraps, as the existing test of "1844674407370955.1616" already insists. "184467440737095516.16億" wraps a 64-bit unsigned after ×10^12, and "99999999999999999999999万" is far past the range. The boundaries should come out exactly: "92233720368.54775807万" and "9223372.036854775807億" read as kMax. The negative "-9223372.036854775808億" reads as kMin. One step past either end is out of range. Overlong digits followed by garbage ("…万x") stay `NotANumber`, matching the plain case.

Blanks are trimmed only around the whole text, as before, including the full-width space: " 5万円　" is read. A blank between pieces, as in "5 万", "500 円" or "3万 5000", is refused, the same way "1 000" already is. Kanji numerals, 千, other currencies and words like 約 stay unread.

The declaration comment of `parseAmountText` needs rewriting to describe the wider grammar and to list "万" and "5万万" among the refused texts. The tests should pin down each accepted form, each structural refusal grouped by the rule it breaks, the ties-to-even rounding of unit fractions, and the exact limits on both sides.